The Wine machine test file has drifted beyond its purpose. Besides opening a prefix and seeing changes made beside it, it also checks how the temp folder and the game's folder are read from the prefix's registry, which overlaps other suites. Trim it back to its two concerns so the wine test suite stays lean, with each behaviour checked in one place.

Today the file opens with a comment saying it covers opening the machine and "what it takes from the prefix's registry". The test TheTempFolderIsTheOneTheRegistryNamesAndTheGameIsInDriveC sets TEMP under Environment to "%USERPROFILE%\Scratch Temp". It derives the profile from the Personal shell folder, creates the folder, and expects TempPath to return that folder with a trailing backslash. It also expects GameInstallDir to map to dosdevices/c:/Program Files (x86)/Quorlix/Greenvale 06 under the prefix. That checks registry expansion and drive mapping in a file whose other tests are about opening a prefix, naming a broken user.reg, and noticing changes another program makes on the host. The same pruning is happening across the wine suites: registry, host-file, game-detection and machine-file tests are losing cases too. So I am cutting for focus rather than fixing a fault.

I will delete the test outright rather than move it, and rewrite the header comment to "opening it, and seeing changes made beside it". Before I drop it, I still need to check that TempPath's reading of TEMP, and where the game folder lands in drive C, are covered somewhere else. I also need to check whether helpers this test used, such as test::SHELL_FOLDERS_KEY, test::HostPathOf and test::PrefixFolder, still have other callers here. If they do not, their includes may go. The remaining opening tests and the see-changes-beside-it tests stay as they are and should still pass.